The layout helpers that place the window's controls take how much bigger the window has grown, not how big the room for the controls actually is. Every caller, including the Qt front end and both tests, has to subtract the table's canvas size first and then pass the difference. That is awkward and easy to get wrong. The helpers should take the canvas size itself in 96-dpi pixels. Anything at or below the table's size should still keep the table's places. The canvas helper should never report a canvas smaller than the table's.

Today GrownPlace and GrownCanvas take extra_width and extra_height, the growth beyond the start size. GrownPlace clamps negative values to zero and then spreads that growth across the list boxes. Half the extra width goes to each of the side-by-side lists, and a quarter of the extra height goes to each of the four rows. GrownCanvas adds the clamped extra to kCanvasWidth and kCanvasHeight. So every caller reasons in deltas. The MainWindowTest subtracts the table size from the canvas's actual size just to feed GrownPlace, and LayOut in the form passes its extraWidth and extraHeight straight through. Callers naturally have a size in hand, not a delta, so the interface gets in their way.

I want both functions to take a width and a height, the canvas the controls live in. Inside GrownPlace I derive the extra room: width minus kCanvasWidth when width is larger, otherwise zero, and the same for height. The rest of the distribution logic stays untouched. GrownCanvas becomes the larger of the given size and the table's size on each side. I keep the result type ControlPlace so callers don't change shape. I could keep the delta-based signatures and add size-based overloads, but two ways to ask the same question invites mixing them up. Since both take plain ints, an old call would compile silently with the wrong meaning. So I change the meaning outright and update every call site now.

Edge cases: a size equal to the table's gives zero extra, and so does anything smaller. The scrolling case, for example 400 by 300 under the table, must still give the table's places. GrownCanvas(10, 10) must return exactly kCanvasWidth by kCanvasHeight. The comment should say that a front end which keeps the table's places up to its own start size passes the canvas size plus its client area's growth.

LayOut still works out extraWidth and extraHeight, including the scroll bar deductions. It now calls GrownCanvas with kCanvasWidth plus extraWidth and kCanvasHeight plus extraHeight. It then passes canvas.width and canvas.height to GrownPlace, so places and canvas come from one size. MainWindowTest passes the canvas widget's size directly. The unit test should check three things. Sizes at and below the table leave every control in its table place. A 301-by-402 larger size yields that exact canvas and keeps every control inside it. A tiny size clamps the canvas up to the table's.